The fuzz harnesses for the FTP reply parser, the FTP command line splitter and the HTTP reply parser each hand-write the same loop that feeds input in socket-sized pieces. These copies should be shared so that future fixes and new harnesses use one consistent piece-feeding behaviour.

Today this FTP reply harness walks the input with its own for-loop. It slices a QByteArrayView of up to piece bytes at each offset and stops early once parser.bad() is set. After each feed it drains parser.next(reply) and traps on a code outside 1..999. The line-splitter harness and the HTTP harness repeat the same slicing arithmetic with different stop conditions: none for the splitter, and bad or done for HTTP. I want the slicing in one place, in the shared fuzz header, as a template that takes a feed callback and a more predicate. The predicate is checked before every piece, just as the loop condition is today.

Keeping the stop condition as a callback, rather than baking in bad(), lets the HTTP harness add done() and lets the splitter always continue. The last piece may be shorter. The header needs the algorithm include for std::min. Behaviour should not change: a test should show that the same pieces arrive in order and that feeding stops as soon as bad() turns true.